The wheel's text atlas is always 1024 x 1024 texels. On a large screen the base scale grows, and the ASCII glyphs of the four styles then take up most of that space. The player's own letters, the extra characters outside ASCII, no longer fit, so those words fall back to English. The atlas should grow to 2048 or 4096 texels across when the glyphs need the room, as far as the device can make such a texture. Where it cannot, today's 1024 atlas and behaviour should stay.

The header ties the atlas to one size throughout. The comment promises a 1024 x 1024 atlas. BuildGlyphAtlas writes into a 1024 x 1024 pixel array. AtlasCursor only has x, y and rowHeight, so PlaceInAtlas can only break rows against kTextAtlasSize. The white texel and its UV come from kTextAtlasSize, through kAtlasWhiteTexel and kAtlasWhiteUV. When extras do not fit, BuildGlyphAtlas marks them not held and still succeeds. So the only way to give them room is a bigger atlas, not a different failure path.

My plan is to carry the side with the atlas instead of making the size a compile-time choice. AtlasCursor gets a side field that defaults to kTextAtlasSize, so existing callers keep packing into 1024. BuildGlyphAtlas takes a trailing side argument with the same default. The white texel and UV become constexpr functions of side, and I keep the old constants for code that still means the 1024 case. IsAtlasSide accepts 1024, 2048 and 4096 and nothing else, so a bad side is rejected before any pixel indexing. PrepareText then tries 1024 first and, when some extras are not held, rebuilds at 2048 and then 4096. It stops at the device's largest texture size or when texture creation fails. In that case the 1024 atlas stands and the unfitted words stay English. The existing guarantee still holds: on failure the previous atlas, tables and scale stay in place.

Several other places have to follow the side. SetGlyphCell needs the atlas side to compute texel coordinates. CopyGlyphTexels indexes rows by side, and the row offset must be widened to size_t: 4096 squared still fits in 32 bits, but the product is safer as a size. The glyph extent clamps should use kLargestTextAtlasSize + 1, so glyphs wider than 1024 are not rejected before a larger atlas is tried. GlyphAtlas records its side. Anything that samples the white UV must probably read atlas.side rather than the constant, and that still needs a look.

There are edge cases to handle. The ASCII alone overflowing at 1024 is still a build failure. Growing only on unfitted extras keeps 1024 as the common path and avoids spending memory when there is nothing to gain. A device whose maximum texture size is exactly 2048 should stop there and not attempt 4096. I must also keep the builds counter meaningful. Each successful atlas swap is a new build, but the intermediate attempts that are discarded probably should not count.

Tests should pin down several things. IsAtlasSide accepts 1024, 2048 and 4096 and rejects others. SetGlyphCell UVs scale with the side. A build at 2048 holds extras that a 1024 build marks not held. PrepareText falls back to 1024 when the device caps the texture size, or when texture creation fails, and then keeps the extras that do not fit unheld. The white UV matches (side - 1) / side for each side.